Several parts of the app each build their own network access manager on first use: the wallet client's pay path, the map search, and the CN API helper. This scatters networking state (cache, proxy, cookies, connection reuse) across copies that cannot be configured together. All outgoing requests should go through one shared, app-wide manager, so networking behaves the same everywhere and can be set up in one place.

Right now WalletClient::pay keeps a QPointer<QNetworkAccessManager> member, m_network. It creates that manager lazily, parented to QCoreApplication::instance(), and posts the form-encoded order and scheme through it. MapSearch has an anonymous-namespace networkManager() with a static QPointer doing the same thing, and CnAPIHelper::networkManager() repeats the pattern again. That makes at least three independent managers with separate connection pools and no common configuration point. I want one accessor, AppNetwork::manager(), that owns the single instance, and each call site routes through it. For CnAPIHelper I keep its networkManager() as a thin forwarder, since other code probably calls it.

In WalletClient the lazy-creation block goes away, the post goes through the shared manager, and the m_network member, the QPointer include and the forward declaration leave the header. The QCoreApplication include is also no longer needed here. The reply-finished handling stays as it is; the reply still deletes itself later. The NotInstalled early return for an empty or invalid gateway still comes before any network use. A test should check that pay still posts to the gateway with the encoded order and scheme fields, and that every caller gets the same manager instance.